The photo panel on the wizard's point pages can find the module's calibration grid and proposed marks in a photo of the monitor, but only inside the window. Scripts and checks have no way to ask the same question. I want a batch command, `tarvello-setup --locate СНИМОК`, that prints the grid's corner positions in picture pixels and each mark in grid units. It should exit with a distinct code when no grid is found.

ParseCommandLine already maps mode flags like --backup to a CommandLine::Mode and stores the following value in line.output. Anything else starting with '-' becomes an "unknown parameter" error. UsageText lists each invocation and the exit codes 1 to 4. The simplest fit is another branch that sets a Locate mode and reuses line.output for the photo path, the same way --backup reuses it for its folder. A separate field is not worth it for one path. Because setMode is called the same way as for the other modes, it probably guards against combining modes too, though that still needs a look.

The help text has to describe the output precisely, since scripts will parse it. It gives a "grid" line with the points (0,0) (10,0) (10,10) (0,10) in picture pixels, then one "mark X Y" line per mark in grid units. It also needs the new exit code 5 for a photo without a grid. The batch runner dispatches the mode. main creates only a QCoreApplication, because reading a picture needs no window system. Tests should pin down that --locate with a path parses to Mode::Locate with output set, and that the usage text lists code 5.